Nothing checks that pressing '+' in a number field of a single-record form, while editing, opens the calculator with the field's current text and writes the returned value back. Without a test, that shortcut can quietly break. It needs regression coverage.

The single-record form already handles key presses through dispatchKeyPress and routes them by the active control. The lookup window service exposes GetCalcValue, and its fake keeps a recorder of calls. So the behaviour can be tested end to end without new seams. I drive the real path: start the form with edit rights, call EditRecord, make edMB004 the active control, and dispatch '+'. Calling a key handler directly would skip the active-control routing, which is the part most likely to regress.

The test should check five things. The key press reports that it was handled. GetCalcValue is called exactly once. Its first argument is the field's text from before the key press. The MB004 field's asFloat then equals 42.5, which is presumably what the fake calculator is set to return; I still need to confirm that. Finally, CancelRecord(false) has to succeed, so the fixture is left unchanged. That cancel may also close the form when CloseAfterSave is set. Separately, the close paths in SaveRecord and CancelRecord are moving to a guarded closeUnlessClosing, so they no longer close again while FormCloseQuery is already deciding.